When cp fails partway, the copy detects which files it left half-written by matching cp's error messages to known English wordings. cp's messages follow the user's language, so under another locale those files go unnoticed and remain under their own names as if whole. The unfinished files should be found in any locale. A file that could lie outside a merge's destination must never be removed.

Today `noteUnfinished` runs each error line through `parseCpLine`. It keeps the destination only for a copy, write, extend or close failure and pushes it into `m_unfinished`. `conclude` then hands that list to `settleUnfinished`. Classifying by message text ties the result to English. Instead I'll keep every path below the destination that an error line names, in `m_named`, through `pathsNamedBelow`. At the end, `unfinishedAmong` decides from what is on disk which of them cp left unfinished. To judge that, I need the copy's folders (`m_folders`, from `copyFolders`) and the time the copy began (`m_began`, taken with `CLOCK_REALTIME_COARSE`), so a file older than the start is not taken for one cp was writing.

For a script of cp's other than the merge's, such as Copy Again, the folders stay empty. A file found there may lie outside any destination, so it is only named, never removed. I do this by passing an existed-before test that always answers true. The header comment on that `start` overload should say so. Tests should use a non-English locale and check that a file cut short is caught, that an untouched older file is left alone, and that Copy Again never removes anything.